Loading large meshes spends too long checking indices. Every vertex's position index and every face's vertex indices are checked one branch at a time, and the bounding-box pass that follows is similarly branchy. Please make these hot loops cheaper on big meshes without changing what gets accepted or rejected. A bad mesh must still fail with the same message, naming the same first offending vertex or face and its index. The face-reading code in the submesh loader also duplicates the mesh's record-loading helper, so the two should share one implementation.

Today `Mesh::checkIndices` walks `mVertices` and tests each `positionIndex` against both 0 and `numPositions`, throwing on the first bad one. It then walks every submesh's faces and tests each of the three indices against the vertex count. The common case is a valid mesh, so nearly all of that per-element branching, and the formatting-ready state it carries, is wasted. I want a tight pass that only computes the largest index of each kind over raw pointers from `data()`. The detailed search runs only when that maximum is out of range. An alternative is to keep the early-exit loop and just hoist the bounds. But the early exit is what keeps the compiler from turning it into a simple reduction, and the fast path never exits early anyway.

Negative position indices need care. Casting `positionIndex` to `uint32_t` before taking the max turns any negative value into a huge one. That lets a single comparison, `largestPosition >= numPositions`, cover both the old `index < 0` and `index >= numPositions` tests. When that comparison fails, I rerun the original loop unchanged. It is guaranteed to find an offender, it reports the first one in order, and it uses the same message. An empty vertex array leaves the maximum at 0, so I guard with `numVertices > 0`, which keeps an empty mesh with no positions from tripping the fallback needlessly. Each submesh gets the same treatment: it is skipped when `numFaces` is 0, or when the largest of all three corner indices is below `numVertices`. `numVertices` becomes an `int` shared by both halves, so the face message's format changes from `%u` to `%d` for that argument, and the index comparisons cast it back to `uint32_t`.

The templated `loadRecords` in this file's anonymous namespace is what the submesh loader's faces chunk reimplements by hand. I take it out of here so it can live somewhere both translation units include, probably the mesh utility header, and then call it from `Submesh::loadChunk`. I still need to confirm that the `Mesh::loadChunk` callers resolve to the shared version. In `MeshUtil::computeBoundingBoxes` I plan to return a reference from the position lambda and accumulate six floats with `std::min`/`std::max` in place of `BoundingBox::extend`. I still need to check that `extend` keeps the existing value against a NaN the way `std::min(current, p)` does.

Tests should pin down several cases. A valid mesh passes. A vertex with position index equal to `numPositions` fails, and so does a negative one, each with the same message and vertex number as before. When several vertices are bad, the first one is the one reported. A face index equal to the vertex count fails. Empty submeshes and a mesh with no vertices pass. Bounding boxes should match the previous results on ordinary data.